When a file holds several values for a text field, the track record shows only the first. That happens with two ARTIST entries in a Vorbis comment, with several values under one MP4 field, and with an ID3v2.4 frame listing several strings. A track by two artists shows only one of them, and a multi-genre file shows a single genre. Every value of a multi-valued text field should appear, joined by the same separator in every format. Fields that hold one value by nature should keep showing just their first value: date or year, track and disc numbers, and the compilation flag.

Today the templated Text helper goes through the requested keys in order. For each key it walks the tag map, where a lookup would mean building a TagLib string for the key. It returns `values.front()` from the first field whose name matches and whose first value is not empty. Every other value under that name is dropped. FillTags uses Text for every field, so Title, Artist, Album, Comment, Publisher, MediaType, AlbumArtist and the rest all lose their extra values. NumberOf, the year and the compilation flag also go through Text. The ID3v2 decoder is being taught to split a frame on its NUL terminators and join the values with a shared `TagValueSeparator` ("; ") declared in the TrackInfo header. The TagLib path needs to produce the same shape so that every format's record agrees.

I want Text itself to join, not add a separate joining helper, because nearly every caller wants the joined form. For the key it is working on, it concatenates each non-empty value with `TagValueSeparator` between them, converting with `to8Bit(true)`. If every value under that name is empty, it moves on to the next field or key rather than returning an empty string. That keeps the old fallback behaviour: "COMMENT" with only blanks still falls through to "DESCRIPTION". The old first-value logic stays under a new name, FirstText, for the fields where joining would corrupt the result. YearOf wants one date. NumberOf appends "/total" after checking for a '/' and would be wrong on "3; 4". The compilation comparison against "1" or "true" would fail on a joined string. Those four call sites switch to FirstText; nothing else in FillTags changes.

Edge cases: empty values in the middle of a list are skipped, so no doubled separators appear. A list of only empties yields nothing for that key. Key priority is unchanged: the first key with any non-empty value wins, and values are not merged across keys. This relies on TagLib's StringList iterating in file order, which matters for the MP4 path too, since it comes through the unified map. Other code that splits or compares these strings probably needs a look, in case it assumes a single value.

Tests should cover these cases:
- A Vorbis file with two ARTIST comments gives "A; B".
- A blank first value falls back to the next key.
- DATE with two values yields the year of the first.
- TRACKNUMBER with TRACKTOTAL still gives "n/total".
- COMPILATION "1" followed by another value still sets the flag.